The X11 display test checking that, with no window manager running, a shown window takes the keyboard is flaky. It sends a key as soon as the window's pixels appear, but the window may not have taken focus yet, so the key goes elsewhere. The test should reliably wait until the window has the keyboard before typing.

Right now the test waits for the demo's "ready" line and for a kBarPlain pixel at an offset from the reported position, then immediately has xdotool press "k" and expects "key 75 00250001". The demo grabs focus only once it hears from the server that it has been shown, and that notice can arrive after its pixels are already on screen. When the key comes in during that gap it goes to some other window, and the test fails for no real reason.

I don't want to add a sleep, because that is slow and still racy. The better fix is to look up the window with windowNamed(display(), "Display demo"), assert that it is not 0, and then wait on waitUntilPlaced(window). I still need to check that this helper really covers the point where the window takes focus and is not only about where it is placed. If that wait fails, the message should say plainly that the window does not take the keyboard. A short comment should explain why checking the pixel is not enough. The assertion on the key itself does not change.